The bitmap code assembles little-endian integers from bytes by hand in several places, each written a bit differently, including the 16- and 32-bit pixel reads in `PixelColor`. That repetition is error-prone, with casts to get right each time. Every multi-byte little-endian read should go through one shared, consistent helper, with no change in decoded results.

In `TBitmap::PixelColor`, the 16-bit case builds the pixel from `row[2 * x] | (row[2 * x + 1] << 8)`. The 32-bit default case ORs four bytes and casts only the top byte to `std::uint32_t` before the 24-bit shift. The same hand-rolled pattern appears elsewhere in the bitmap code: `FieldReader::u16`/`u32`, the `u32At` helper, and raw byte arithmetic in `readInfoHeader` and `StripGraphicHeader`. I want one set of little-endian readers from a shared header. Unsigned 16- and 32-bit reads take a byte pointer, and a signed 32-bit variant handles width, height and the pels-per-meter fields. Keeping `u32At` with a span and offset is the other route, but it doesn't cover the 16-bit or signed cases, and a pointer form fits both spans and pixel rows.

In `PixelColor` only the pixel assembly changes. The channel selection stays the same: mask-based extraction when `m_compression` is `BitFields`, the 0x7C00/0x03E0/0x001F masks otherwise for 16-bit, and direct byte picks otherwise for 32-bit. Tests should check 16- and 32-bit pixels with the high bit set, and BitFields against default masks. For headers, they should check that negative heights are still read as signed.